Every loader in the core returns its own small struct holding a value plus an error string and an ok() check: ParGenLoad, XmlLoad, SnmpTrapFile, AccessTableLoad and WriteResult. These should share one outcome shape, so callers handle success and failure the same way and the copies stop drifting apart.

Today ParGenLoad carries a CommSettings named settings and an error string, with ok() meaning the error is empty. XmlLoad differs from the others: it keeps the line separately and formats the text through message(). The SNMP result repeats the same settings-plus-error pattern under other field names, and the write result holds only the error. I am replacing each of these with an alias of a common Result template that holds a value and an error. ParGenLoad becomes Result<CommSettings>, and readParGen and loadParGenForEditor keep their signatures. I alias rather than keep named structs so the names that callers already use still compile.

The catch is XmlLoad. Its line moves into the error text itself, formatted as "message (line N)" inside parseXml. readParGen then copies load.error directly instead of calling message(). Every access to .settings and .doc becomes .value. That includes setting mapType to 1 in loadParGenForEditor, and it probably affects editor callers elsewhere, which still need a look. A test should pin down three things. Malformed XML should produce the "(line N)" text with the fallback settings. A good file should give ok() and its values. The editor load should force mapType to 1.